Starting the menu launcher a second time for the same menu folder on Windows opens a second, independent copy. It should act like the X11 build instead: the first launcher for a folder keeps running, and a later start of the same folder brings that launcher's window to the front and then goes away. Two launchers showing the same folder confuse users and waste resources. Windows should also tell how much room there is on the monitor where a window is, not only on the primary screen.

The Win32Platform does not override the Platform hooks for single-instance launching. It falls back to the defaults, where ClaimInstance always answers First, PublishInstanceWindow does nothing and ActivateRunningInstance returns false, so every start behaves as the first one. WorkAreaAt is not overridden either, so any monitor gets the primary WorkArea. X11 holds a lock named from the resolved folder path, publishes the window handle and activates it from the later start. I want the same on Windows, but the lock, the published handle and the hand-over of the foreground belong in a separate Win32Instance helper held as a member, like FolderWatch and Win32Taskbar. Win32Platform then forwards three one-line overrides to it, with PublishInstanceWindow turning the WindowId into a native handle through HandleOf.

Where the lock cannot be had at all, the claim has to answer First so that a menu still opens. When the running launcher has not published a window yet, ActivateRunningInstance returns false, because that launcher shows itself anyway. WorkAreaAt needs the monitor that holds most of the rectangle, or the nearest one when none does. PlatformDecorator has to forward all of these calls, WorkArea too, or wrapped platforms lose them. Tests run through HeadlessPlatform: the claimed folder, the published window, how many activations there were, and WorkAreaAt returning the primary monitor's work area versus a secondary monitor's whole bounds.